When a member types or pastes into the nickname field and the text goes over the weight limit, the input is refused silently and leaves no trace. We want each attempted addition to be recorded, whether accepted or refused, so refused nicknames can be diagnosed.

Today `TypingLimit::validate` works out what the change added by comparing the field's previous text (`accepted_`) with the new input. If nothing was added, as with a deletion, it returns Acceptable. Otherwise it weighs `before + added` and returns Acceptable or Invalid against `limit_`. Nobody outside learns what that combined text was, so a refusal can't be explained afterwards.

I don't want logging inside the validator itself. It is a general tool driven by any weight function, such as `nameWeight` or `unitCount`, and probably used by other fields. So I'll give the constructor an optional callback that defaults to empty. It receives the combined text and is called before the limit check, so refused attempts are reported as well. Existing callers compile and behave unchanged. `validate` stays const, which is fine because calling a stored std::function doesn't change the object. Deletions return before the callback, so they are not reported.

The combined text is the new text appended to the old, not the text in its true position. The header comment should say that.

In `ModifyViewController`, the nickname field passes a lambda that logs through `lcApp`, which needs the Log header.

A test should show that:
- the callback sees both a fitting insertion and an over-limit one;
- a deletion never reaches it;
- a validator built without it still accepts and refuses as before.